When the settings dialog is taller than its contents need, the empty space opens up between the logging card and the Cancel/Save row. The buttons end up pinned to the bottom, away from the settings they act on. The buttons should stay right under the last card, with any extra space collecting below them.

Right now the vertical layout `v` in the SettingsWindow constructor adds the logging card and then 16 px of spacing. After that comes `addStretch(1)`, and only then the horizontal `buttons` layout holding `cancel_button_` and `save_button_`. Because the stretch sits between the cards and the button row, every spare pixel of a taller dialog lands there. The buttons get pushed down to the bottom edge. The fix is to move that single stretch so it comes after `v->addLayout(buttons)`. The fixed 16 px gap and the 8 px gap between the two buttons stay exactly as they are.

I'm keeping a stretch rather than dropping it. Without one, the extra height would be shared among the cards and the button row, so they would grow or drift apart instead of staying packed at the top. Putting the stretch last keeps the whole block top-aligned. When the dialog is at its minimum size the stretch takes up nothing, so the layout there looks the same as before.

To check it, enlarge the window and confirm the button row's top edge stays 16 px below the logging card while the gap at the bottom grows.